When a file keeps its own mixed line breaks, save and changed-state tracking should treat the file's actual text, with each line's own break, as the saved text. Today the saved snapshot uses the uniform-break text. The file text is only produced separately when encoding. As a result, the tracker's idea of "unchanged" can differ from what is on disk.

ChangeTracking now holds an EditorView and reaches through it for the model's revision, line break, text ranges and the QTextDocument. It compares the editor against a digest of the saved text with piecesMatch over textRange. DocumentSession already keeps both the plain text and, when the model has its own breaks, a separate file text. When it is present, only the latter goes to disk. I want a single taken text, the file text, to be both written and handed to takeSaved. The tracker then needs to compare against it. Positions in the document text no longer line up with the digest once breaks differ in length, so piecesMatch over textRange is not enough. I will add fileTextMatches, which walks the document's file parts and feeds them to a DigestMatcher. It stops early once the length passes the digest's length, and otherwise requires an exact length match.

Since the tracker only needs model and QTextDocument access, I'll make it depend on EditorDocument rather than EditorView. That means updating the constructor, the include, and the header comment on takeSaved. isChanged probably needs to choose the file-text comparison when the model has its own breaks; I still need to check that path. declareUtf8 must search the document text, not the file text, because the editor takes positions in the document text. Tests should cover replacing across mixed CR, LF and CR LF breaks, including a match that ends inside a CR LF pair. They should also check that other lines keep their own breaks and that undo restores the file text.